When a different chip is picked in the chip frame's lists, the run counters on the status bar keep showing the old values, even though the choice starts the counters afresh. The status bar should show the reset counters right after the chip choice is handled.

Right now the counters panel is only refreshed inside RunCommand. Its posted job computes AutoCounterText(s.Device.DevInf) on the worker, then returns a GuiStep that runs the command's own step and calls status_->SetCounters. Choosing a chip through ChipFrameWidget's lists does not go through RunCommand. The session resets its counters, but nothing repaints the panel, so a "Suc:1" from an earlier auto run stays on screen. I'll pull the counter snapshot into a helper, ShowCountersStep, which reads the text from the session on the worker and returns a GuiStep that sets it on the window's thread. RunCommand will reuse it. Then FollowChipFrameCounters, called from the constructor, connects itemChosen and textTyped to post that step to the worker. Posting through the worker, instead of reading the counters straight away, matters because the chip choice is probably itself handled on the worker. I expect ordered posting to make the refresh see the reset, but I still need to check that.

The test should run an auto operation, expect "Suc:1", activate another name in the chip combo, wait until idle, then check that the chip is 24C04 and the counters read "Suc:0".